The skin-painting fuzz target can spend a long time on a single input. Today the cache can be up to 96 pixels wide and 60 high. Every section the loaded options define is painted from both the model as loaded and its DPI-scaled copy. The whole input past the first three bytes is read as options text. A long input that defines many sections, combined with a large cache, makes one run slow. That slows the fuzzer's throughput and risks timeouts that get reported as findings. Each input should stay quick whatever its length, while still covering the same painting paths.

Right now the harness takes the width as data[0] % 97 and the height as data[1] % 61. It builds the options text from all of the remaining bytes. It then loops over every entry in sm->gd for both the model and its ForDpi copy. Each section is painted twice, once over the parent picture and once over the colour. So the cost is roughly the number of sections times four paints times the cache area, and the text length drives both the loading time and the section count. Nothing in the harness bounds any of these.

I'll shrink the cache to width 0–48 and height 0–32, and paint only the first MaxSections (6) entries of gd. Because the fuzzer controls which sections come first in the text, it can still reach any section class. I'll also cut the text at MaxText (8192) bytes, a length that comfortably holds six sections. I'd rather not try to bound the options reader from here, since it probably has its own fuzz target. The remaining alternative, sampling sections by index from the input, would cost extra bytes and make inputs less stable than simply taking a prefix. The DPI choice uses data[0] % 6. It is unaffected because it reads the raw byte, not w. A width or height of 0 still exercises empty rectangles.

I need std::min from <algorithm>, and the types must match: size_t for the text length and int for the section count. The header comment should describe the new ranges and the bound on sections. The best check is the fuzzer itself: a maximum-length input with many sections should finish quickly. Existing corpus entries should still load, just truncated to the new bounds.